The balance statement form is built differently from the other entry forms. It lays out its date selection with a panel helper that belongs to the reports code, so it does not match the shared form look. The date boxes also stretch to the panel's full width. Its date validation is its own hand-written loop that shows the error and moves focus. I want the form to use the same panel, control and validation conventions as the rest of the application: a centred panel and compact date boxes. An invalid date must still stop the statement, show the message and leave the user on the offending box.

Today the constructor creates a SelectionPanel from the reports area under body(). It news up two QLineEdits by hand, sets their object names, adds them with addField, and adds the STATEMENT and CANCEL buttons. checkDates walks mskDateFrom_ and mskDateTo_, calls CheckDate on each displayText, and on failure calls messages().critical with the verdict's message, focuses the box and returns false. That is the same shape every form with date boxes repeats. The panel itself is a reports-specific widget, while general form widgets now live under foundation/widgets.

I am moving the form onto the shared pieces: FormPanel for the framed body and button strip, Controls::lineEdit to create named line edits, and showVerdict to report a failed check. The panel is centred in body() at 560. Each date box is capped at a maximum width of 120 so a ten-character date does not stretch across the form. The object names frOuter, frButton, mskDateFrom, mskDateTo, cmdRecoveryReport and cmdCancel stay as they are, because tests and focus handling look controls up by those names. I keep the dateMask calls after construction unchanged.

For validation I pass box->objectName() into CheckDate, so the verdict probably records which control it concerns. Then the shared helper can both show the message and put focus back on that box, and the loop collapses to one early return per box. I prefer this over keeping the local message-and-focus code, because a shared helper keeps the wording and focus behaviour identical across forms. I still need to confirm that showVerdict really sets focus the way the old code did. The edge cases stay as before. The from-date is checked first, so two bad dates report only the first. A valid pair returns true with no message. Nearby, the hourglass cursor is now a shared RAII helper and Messages::guard no longer restores the cursor itself, so the report path relies on that destructor.

A test should type a bad date in each box in turn and check three things: that checkDates returns false, that one critical message is recorded, and that focus lands on the matching box. It should also check that valid dates pass, and that the controls are still found by their object names inside the new panel.